The shutdown-signal test is much longer and harder to follow than what it checks. It runs one child each for SIGTERM, SIGINT and SIGHUP. Each child should report ready with the dilution running, then exit normally with code 0 after its signal, leaving every valve closed and both flows at zero. Right now this is spread over parallel index loops, heap-held children and a helper that juggles two flags. I want the test to read as one short story per signal. The children should still start together, and every condition it asserts today should still be asserted.

The test builds a Child for each signal. A Child holds a RelayBoardModel and an MfcBusModel, a PtyDeviceHost for each, and a QProcess. The children live in a vector of unique_ptr because a QProcess cannot be moved and the hosts hold references to the models. The first loop starts them all. A second loop, indexed by position, waits for "ready", checks the rig is running, and sends each signal. A third loop, indexed the same way, waits for each exit and checks the rig ends closed and at zero. Each index has to stay in step with the `endings` array by hand, which is the main source of clutter.

The start-up has to stay as it is. The children start together on purpose, so their slow set-ups overlap and the waits are not paid three times over. I'll say that in a one-line comment. After that, nothing needs the signal and the wait to be split across two loops. Each child has its own pair of pty hosts and models, so checking one to the end before touching the next loses nothing. I'll use one loop over `endings` with an iterator walking the children alongside it. Inside it: wait for ready, check the rig runs, send the signal, wait for the finish, check the exit status and code, and check the rig is closed and at zero. SCOPED_TRACE with strsignal still names the signal on any failure.

For the container I want stable addresses without the unique_ptr indirection. A std::list of Child built in place with emplace_back gives that, because list nodes never move. In C++17, emplace_back returns the new element, so the reference comes straight from the call. That also lets me drop <memory>. I'll pass DILUTRA_SHUTDOWN_CHILD to start without QStringLiteral, relying on QString's implicit conversion from a literal. That conversion still needs a look in case the build defines QT_NO_CAST_FROM_ASCII.

RigIs can carry one boolean instead of two. The relay check sets it: the current pattern equals the wanted valves, and the last recorded pattern is that same value. The MFC check then ANDs in its part. When gas B is flowing, that is setPoint(2) greater than zero. Otherwise both current set-points are zero and the last value written to addresses 1 and 2 is zero too. The `last` array starts at -1 per address, so an address that was never written fails the zero test. Writing `!last[1]` instead of `== 0.0f` means the same for floats, including negative zero. Comparing against integer 0 instead of 0.0f is the same as well. I'll rename the parameter to `valves` and reword the comment to say plainly what is checked.

One edge case: an ASSERT that fails partway now returns while the later children are still running and have not been signalled. The same thing could already happen in the old second loop, and destroying the list destroys each QProcess, which ends its child. So no orphan processes are left behind. The timeouts stay as they were: 20000 ms for ready, 10000 ms for the finish, and 2000 ms for the rig to settle.

The test still has to pin down the same facts for each of the three signals. It checks the dry path pattern is open with gas B flowing before the signal. After the signal it checks NormalExit, exit code 0, pattern 0 both as the board holds it and as last sent, and both controllers at zero now and as last set. I'll keep the failure messages short but leave them on the two rig checks.